The test helper that launches the command-line program under test can read the program's output and send it signals, but it cannot type anything into it. That blocks testing the station loop's behaviour where the operator presses Enter to start flashing the next keyboard on a fixed cable. Tests need to be able to feed the program's standard input while it runs, and that input should stay open until the helper is destroyed.

Today the ChildProcess constructor makes two pipes, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors through posix_spawn file actions and closes every pipe end in the child. In the parent it closes the write ends and attaches the read ends to PipeReaders. The child's stdin is just inherited from the test process. So a test has no way to write a line into the program, and the "press Enter for the next keyboard" path cannot be driven.

I want a third pipe handled the same way. Its read end is dup2'd onto STDIN_FILENO and closed in the child like the others, and the parent closes it after spawning. The parent keeps the write end in a plain int, input_, which defaults to -1. It has to stay open for the child's whole life, not be closed after each write, because an EOF on stdin might end or confuse the loop. So I close it in the destructor after the kill and wait. I considered wrapping it in a writer class to mirror PipeReader, but a bare descriptor and one WriteInput method are enough here. WriteInput does a single write and discards the result. That is fine for short lines like "\n" that fit in the pipe buffer. The header needs the declaration and the member.

A test should run the loop on one fixed device and wait for "good 1". It then writes a newline and waits for "good 2". After SIGINT the program should exit with status 0, and the keyboard summary should show 14 blocks written, twice the 7 for a single flash.